Sound is becoming real: the audio output now opens when the window starts, if sound is on. When PortAudio starts up, ALSA floods stderr with one complaint for each device that PortAudio probes and does not find. The terminal should stay clean. Real failures still need to show up through the engine's own logging.

The engine reaches PortAudio through the `portaudio_backend` table, whose first entry is `Pa_Initialize` itself. So far `start_audio` has been a stub returning true, and this noise never came up. Now the frame calls `open_audio_at_start` and the app calls `release_audio` on exit, so initialization runs on every launch with sound on. PortAudio probes every ALSA device it can think of, and ALSA prints each missing one to stderr. I will install a do-nothing handler through `snd_lib_error_set_handler` just before `Pa_Initialize`. I will wrap that in a small function with the same signature and put it in the table, so the rest of the backend stays untouched and a test backend can still be swapped in.

Silencing ALSA costs nothing useful, because the failures that matter return as PaError codes that the engine already logs through `Pa_GetErrorText`. I put the handler in the init path, not in some global startup hook, so it is only installed when PortAudio is actually used. The catch is a new direct dependency on ALSA headers and the library. The build setup needs a look to confirm asound is linked, which probably makes this Linux-only as written. A test should show that a failing initialize still comes back through the backend table and gets logged.